The plugin's processor class still lives in the global namespace, while the DSP code it drives, such as the compressor model and the block helpers, is already inside korvex. Everything should sit in one namespace, so the processor code reads without repeated qualifiers and nothing leaks globally.

Right now KorvexAudioProcessor is declared at global scope. That forces every reference to the DSP types and helpers to carry the korvex:: prefix: the vector of FET1176Compressor models, getChannelModels, and in the implementation BlockSettings::fromRaw, applySettings, processChannels, BlockPeaks and sanitiseRestoredState. I'll wrap the class declaration in namespace korvex and drop those prefixes. In the implementation file the namespace has to enclose the anonymous-namespace helpers and all member definitions.

createPluginFilter needs special handling. JUCE looks it up as a global C-style entry point, so it has to stay outside the namespace and construct korvex::KorvexAudioProcessor. I'm also tidying the includes to project-relative paths like Processor/ and Dsp/ while I'm in there. Other code that names the processor, such as the editor and probably tests, still needs a look for qualification. A build plus a check that the host still instantiates the plugin should confirm the change.